A planet's geocentric longitude can come out slightly below 0 in far-future years, and today it is only corrected by a separate pass at the very end of the chart computation. The wrap-around belongs where each longitude is produced, so that geoLongitude holds a value in range as soon as it is set.

Right now, ViewFromEarth adds the Sun's unnormalised longitude to the arctangent result. It subtracts 360 once if the sum is above 360, and otherwise stores the value as it is. When the Sun sits a little below 0, which only happens in far-future years, a planet just east of it also lands below 0. LiftPlanetsAboveZero then runs after NormaliseSunAndMoon, as the last step of computeChart, and adds 360 to any of Mercury through Pluto that are negative. Until that final pass, the value stored in geoLongitude is out of range.

I'll put the opposite check next to the existing one in ViewFromEarth: if lambda < 0, add 360. Then I can drop LiftPlanetsAboveZero, its declaration and its call. NormaliseSunAndMoon becomes the last step again, and its comment needs updating to say so. Values a little past 360 still stay as they are. A test should cover a far-future date where the Sun is slightly negative and a planet is just east of it, checking that the stored longitude is the +360 value, with no difference from the old output.